A click on a junction with the node-select tool should only select it. Today a press and release with no move between them probably counts as a drag: the junction jumps to the release point, or its roads are plotted again, even when the pointer barely moved. Only a release farther from its press than the toolkit's own drag threshold should end a drag, and any move with the button held should still count. Also, a Control-drag whose Control key is let go before the release should end without one more camera step. Clicks must not reshape the network.

The node-select tool probably treats every release after a press on a junction as the end of a drag and moves the junction to the release pixel, whether or not a move came between them. Real clicks wobble by a pixel or two, so a plain click can nudge the node and replot its road. The toolkit can also merge the moves of a fast drag into the release, so I can't require a move event before a release counts. The toolkit's drag threshold separates the two cases: a release within it of the press is a click, one beyond it is a drag whose moves were merged away.

I'm using the threshold the toolkit reports rather than picking a pixel count of my own, because it then matches how the platform itself tells clicks from drags. The test environment reports 4 pixels along x and 6 along y, and the comparison has to be strict. A release 4 across and 6 down, or 4 back and 6 up, stays a click. One 5 across, 7 down, or 5 back and 7 up is a drag. If any move came with the button held, the gesture is a drag however short, and the release moves the node to where it came up.

The clicks also have to select wherever they land within the pick radius, not only on the node's centre, so I'm checking presses to the side, above and on the diagonal. After each click, the node must stay at 1000,1000 and RoadGraph::addCount must not grow, since a click that replots the road is as wrong as one that moves the node. The selection must hold through the release in every case.

The second problem is in camera navigation. The translate release now takes only the single step a move to its pixel would have taken, and it leaves the navigation mode at NAVIGATE_NONE. That leaves the question of a Control-drag where Control goes up partway through. Once Control is gone the drag belongs to the tool, so a move without Control must not step the camera, and a release without Control must not either. It should still end the camera drag so the mode returns to NAVIGATE_NONE. If Control is held again at the release, the release takes its one step as usual.

In the tool test, I'll loop over both release states. Each pass does a Control press, a Control move that yields exactly one camera call, then a plain move that adds none. I'll expect one call after a release without Control, two with it, and NAVIGATE_NONE either way. The view-level tests need queueDrag to take a whole path of pixels, so a click, or a drag with several moves, can be queued behind a slow frame. The drag-threshold settings are included there, and those tests should probably confirm the same threshold through real toolkit events.